When a bundle has several problems, the verifier should report the first one in manifest order. Today a problem in a later skill or a later Claude-project file (a malformed path, a bad description) can be reported ahead of an earlier entry whose file is simply missing. Refusals should be predictable and point at the earliest broken entry.

The refusal table checks which error kind and message the verifier gives for each tampered bundle. I think the verifier probably runs a separate validation pass first, over every path or description in the skills manifest and in the Claude-project manifest, and only then opens the files. If so, a backslash path like "z\bad.md", or whatever is wrong with skill "zz", wins over an earlier entry whose file does not exist. The fix is to handle each entry fully, checking its name and then opening its file, before moving on to the next. Sorting the error kinds by importance would be the other option, but it is harder to reason about than plain manifest order.

The tests should pin this down in both manifests. In the skills manifest, entry "aa" lists SKILL.md and agents/openai.yaml, and neither file exists. In the Claude-project manifest, "a-gone.md" comes before "z\bad.md". Both cases expect io_error with the localized "No such file or directory" message. The keys are chosen so that they sort alphabetically, which keeps iteration order stable for JSON objects.